A logged message can contain three or more line ends followed by a line shaped like a record head or the banner title. The library writes such a line with one leading blank, but the reader still splits the message there and reads a forged record. Such disarmed lines should stay part of the message they belong to, however many empty lines precede them.

In `FindRecordEnd`, a run of three or more line ends followed by any text always starts a new record. `CheckHeadLine` is only consulted when `count == 2`. So a message with "\n\n\n (U) FATAL ..." splits, even though the library put a single blank in front of the head line so that it would not be read as one. I am keeping the three-or-more rule for ordinary text. I am also keeping the two-line-end rule. When the count is at least three and the next byte is a space, I run `CheckHeadLine` on the data after that blank. In that case a head or title match means the record does not start there, so I XOR the head result with `blankLed`.

Any other blank-led text after three line ends still starts a record, which matches the old behaviour. `kNeedMore` handling stays the same. The grammar comment in the header needs the same update. The test should write messages with zero and two empty lines before a head line and three before a banner title. It should check that each message reads back whole, with its blank intact, and that stats show `FATAL 0`.